Two behaviours of the account server client have no tests. First, what happens when a PUT is sent while the client is set to a request kind other than the profile update or the password change. Second, what happens when a reply arrives but cannot be written whole to its file. I want tests that pin down how both the foreground and the background client handle these today. A disk-full error while saving a reply must be reported as a failed request, not passed on as a good answer. A stray PUT must not reach the server or produce a status report.

As I read `SendHttpRequestPut` on `CVKCommunicateServer`, only two called-by kinds go out with PUT: the profile update and the password change. A null body is checked first and answered with `E_FAILURE`. With a body and any other kind, nothing is submitted and the call still returns `E_SUCCESS`. No test in this file covers that branch. A change to the kind dispatch could start sending stray PUTs, or start reporting statuses, and nothing would catch it. I want a test that records the current contract and does not judge it.

For that test I loop over `EJXNET_CALLED_BY_SIGN_IN`, `EJXNET_CALLED_BY_GET_USER_INFO` and `EJXNET_CALLED_BY_NONE`. Each pass gets a `SCOPED_TRACE` on the integer value, so a failure names the kind. Each kind makes both calls: the null body, expecting `E_FAILURE`, then a small body built with `StringToUtf8N`, expecting `E_SUCCESS`. After `RunUntilIdle`, `servers->Requests()` should be empty and `listener.statuses` should be empty. I construct with the ModifyUserInfo reply file so that a mistaken submission would have something to answer. I still need to check who owns the buffer when nothing is submitted, because a leak there would only show under a leak checker.

The second gap is storage. The client writes each reply to a file, and that write can fail at `File::Write` or at `File::Flush`. In either case the request must count as failed. That means one `EJXNET_STATUS_FAILED` status and a single log call whose `success` is false. It must hold for `CVKAsyncCommunicateServer` as well, where the first entry of `asyncReports` must carry `EJXNET_STATUS_FAILED`. I need to confirm that both paths already check the results of Write and Flush. If either ignores them, the handling there has to change too.

I could simulate a full disk with a real quota, but `Sim::InjectFailure` with the call's name and `E_STORAGE_FULL` is far more direct and needs only the Sim/Faults header. I run the two cases in one loop, each under its own `SCOPED_TRACE`, and reset `listener` to a fresh `RecordingListener` before each client. I arm the failure again before the background client because the foreground run has probably used up the first one, and I call `ClearInjectedFailures` at the end of each iteration. If an ASSERT fails midway, an injection could leak into later tests. I should check whether the fixture clears them on teardown.

Edge cases: the foreground client uses the country list and the background client uses sign-up fields. That way each one exercises a real reply that would otherwise succeed, and the only thing that can fail is the storage step. I wait with `Run` until a status or report appears rather than using a fixed delay. Before arming the fault I assert that Construct succeeds, and after it that the start calls succeed, so the failure cannot come from setup.

The tests should pin down exact values, not just "something failed". The status list must be exactly one failure, there must be exactly one log call and it must be unsuccessful, and the first background report must be the failed status. For the PUT case, the server must have no requests and the listener no statuses.